Several C++ sources in the Python binding layer do not match the project's clang-format configuration. Running the formatter over them rewraps error-message concatenations, `PyMethodDef` initialisers, function signatures, lambdas and the multi-line docstring macros. Every formatting run or format check therefore shows unrelated churn, and real edits are hard to review. The files should be brought in line with the current formatter output so that running it again changes nothing. Behaviour must not change at all: error messages, docstrings, `__text_signature__` lines and registered functions should stay byte-for-byte the same.

In this file, `index_item_from_python` builds a multi-line failure string for the `IndexItem` enum, and `index_from_python` builds one for `Index`. Both join string literals and `std::string` pieces with `+`. The `FORVELA_REDUCTION_DOC` macro puts together the `sum`/`prod` docstrings by splicing the macro parameters `name`, `cls` and `what` between adjacent literals, and `kSum` and `kProd` are `PyMethodDef` initialisers built from that macro. None of this is wrong. It is simply wrapped at a width and in a style that the current clang-format settings do not produce. Some statements break earlier than the formatter would. In other files, some lines run longer than it allows, for example the `PyType_Check` early return in `extract_nodes_function` and two of the one-line lambdas in `same_object`.

The cause is drift between the checked-in layout and the formatter configuration, not a logic problem. The clean fix is to run the configured formatter over the affected files and accept what it produces. Hand-tuning the wrapping would just drift again. Adding `// clang-format off` around the docstring macros would keep their tidy aligned look, but it would leave a second style in the tree and exempt those blocks from future checks. I'd rather take the formatter's less pretty output for the macros, because then the tree stays idempotent under one tool.

The main risk is the macros. Inside `FORVELA_REDUCTION_DOC`, the formatter splits lines right after the parameter tokens `cls`, `what` and `name`. That puts fragments like "` object.\n" and ".\n" on their own lines. Adjacent string literals concatenate the same way no matter how they are broken across lines, so the expanded docstring stays identical. I need to confirm of two things. First, every continuation line still ends with a backslash. Second, the leading `name "(index, operand)\n--\n\n"` segment still comes first, because CPython reads the text signature from it. The same check applies to `FORVELA_DEGREE_DOC` and the `kExtractNodes` and `kIsSame` docstrings in the other files.

For the error strings, the order of operands in the `+` chains must not change. `caused(...)` must still receive the same two arguments. `fail(ErrorKind::TypeError, ...)` must still get one concatenated message that starts with the literal "failed to extract enum Index ('Single | Sequence')". In `extract_nodes_function`, the conditional expression that picks between `expression_into_python` and `conditional_expr_into_python` is only rewrapped. The moves out of `found[k]` happen exactly as before, with only one branch evaluated.

Nothing beyond formatting should change. The lambdas in `same_object` keep the same order in `kSteps`. That matters because the first step returning an answer wins, so reordering during a cleanup would be a real bug. The `registered` initialiser calling `register_function` for `sum` and `prod` stays as it is. Any other files the formatter touches in the same pass need the same review for macros and string literals.

For verification, the build must compile. A test, or a quick comparison, should pin the exact `__doc__` of `forvela.sum`, `forvela.prod`, `forvela.extract_nodes`, `forvela.is_same` and the degree functions, including their text signatures. It should also pin the full text of the `TypeError` raised when an invalid index is passed to `sum`, so any accidental change to the message is caught. Finally, running clang-format a second time over the files should produce no further changes.